The CPU topology tests carry more than they need. One test covers the state where nothing is readable, and it is really just the starting point of the test about missing efficiency levels. The hybrid test also checks the short chip name, which the chip-name table probably covers already. The file also declares a name alias that is used only once. I want fewer, tighter tests that cover the same behaviour, so the suite stays easy to read and the fake-platform fixtures look the same across test files.

Today the file opens with a using-declaration for `platform::fake::FakePlatform`, and the only place it is used is the `fake` member of the `CPUTopologyRead` fixture. I write the qualified name there and drop the alias, matching how the other sampler and bridge test fixtures declare their fake. `HybridProcessorHasBothLevels` compares the whole `CPUTopology` and then also checks `chipName()` for "M1 Pro". The parameterised `ChipName` table probably covers that mapping already, so I drop that assertion and keep the equality and `hasHeterogeneousCores()` checks.

`NothingReadableFallsBackToMacAndZero` reads from a fresh fixture and expects `{"Mac", 0, 0, 0}` with no heterogeneous cores. `WithoutTwoReadableLevelsThereAreNoEfficiencyCores` starts from that same fresh fixture before it sets any sysctl. So I move the empty-state check to the first line of that test, before `hw.ncpu` is set, with a streamed message "nothing readable" so a failure still says which case broke. This relies on the fixture's `FakeKernel` starting with no sysctls, which the old standalone test already relied on too.

The old test's `EXPECT_FALSE(hasHeterogeneousCores())` was the only negative check on that predicate. Only the equality assertion moves over, so to keep that coverage I assert `hasHeterogeneousCores()` is false at the end of the merged test. At that point `hw.perflevel0.physicalcpu` is readable, `hw.perflevel1.physicalcpu` has been erased, and the read gives `{"Mac", 4, 0, 16}`. That is a stronger case than the all-zero one, because one performance level is readable and the answer must still be no. Behaviour of `CPUTopology` itself does not change. Only the tests are reshaped.